Over the WebSocket transport we check connecting, identification, and the time limits on send and close. Nothing checks what a client sees when reading fails after the server has identified itself and the client has sent its first command. The server might then send a binary frame that is not a valid ServerMessage, close cleanly, or drop the TCP connection with no close frame. Each of these should give the caller one clear, stable error text instead of a hang, a crash or a vague failure. That text is what users see when a session ends unexpectedly.

The existing WebSocket tests use `loopback_listener`, `run_all` and `quick_options`, and they show that `connect_and_identify` gives back a transport. After that, `send_command_container` and `read_server_message` carry the session. Nothing pins what `read_server_message` reports when the stream goes bad once identification is done. I want one table-driven test with three endings, each run through a fresh `io_context` with `SCOPED_TRACE` so a failure names its case, and the exact error string compared for each.

The server coroutine accepts, upgrades, sends `encode_server_message(identification())`, and then waits for the client's first frame before it misbehaves. Waiting matters: it keeps the failure strictly after identification and after the client has started talking. For the bad message I send two bytes, 0x08 0x80. That is a field tag followed by a varint whose continuation bit is set but which never ends, so decoding should fail on `message_type` with "invalid varint". The expected text, built from the transport's "invalid Cockatrice protobuf message" prefix and the decoder's detail, pins both layers. After the bad frame the server keeps reading so the connection stays open and the client sees the decode error, not a drop. That read uses a completion token named `token`, which is probably a helper defined elsewhere in this file; I need to check it exists and suits a read that may end with an error. For the clean close I use `async_close` with a normal code. For the drop I shut the socket down both ways so no close frame is sent.

The client runs the ping and the read in a nested `co_spawn` on the transport's own executor. That way the transport is used from its executor, as the real session code probably does. It sets a two-second send deadline so a stuck write cannot hang the test. Any connect failure goes into the result string with a "connect: " prefix, so it shows up as a mismatch rather than a crash. If a message arrives anyway, the result is "(message)", which also fails clearly.

The close and drop cases both expect "the server closed the connection before identifying itself". That is the text the transport reports for an end of stream. It reads oddly when identification has already happened, so the wording on this path still needs a look. The test records what the caller gets today and treats the two kinds of disconnect the same.